The stream reader test borrows its in-process publisher from a shared test helper header. That header also served the recording command's test of a stream that loses kadrs, and that command test is being dropped. Once it goes, the stream reader test is the helper's only user. I want that test file to stand on its own, with the small publisher it needs kept inside it. The reader's tests should check exactly what they do now: messages it refuses, messages from another recording, and gaps it counts. They should no longer depend on a shared header that nothing else needs.

Right now the reader test includes test_publisher.h and builds a test::TestPublisher on an ipc endpoint in the test's folder. It waits for a subscriber and then sends good and malformed messages. The command test in the other file used the same helper, calling Send with a fifth argument, "complete", to end a run. That test is going away. This file sends no completion message, so the shared helper has more surface than its one remaining caller needs.

I'll define the publisher as a plain class in this file, just above the reader test, and drop the include. The test body then only changes from test::TestPublisher to TestPublisher, and every message it sends stays as it is. The class needs zmq.h directly, which the file doesn't include yet. I'm keeping only what this test calls. There is a raw multi-frame Send, which the test uses for malformed frames like {"E16/S1", Header()}. There is also a Send(first, kadrs, serial, channels) that builds a valid message: the header comes from HeaderJson, the payload from AppendPayload, and the topic from StreamTopic. In that message the codes count up from first times channels, cast to int16_t, so the reader's checks can tell which kadrs arrived. Nothing here needs the completion argument, so I'm leaving it out rather than carrying it over unused.

The socket is XPUB, not plain PUB, so AwaitSubscriber can wait for the subscription frame, whose first byte is 1. Without that, the first messages could be dropped before the reader connects. The wait polls for up to 10000 ms and returns false on timeout, and the test already asserts on that result. The bind goes through EXPECT_EQ with zmq_strerror, so a bad path fails the test with a readable reason instead of silently sending nowhere. ZMQ_LINGER is 1000 ms, so messages still queued when the publisher is destroyed get a bounded chance to go out. The destructor closes the socket and then terminates the context, in that order, so zmq_ctx_term waits at most the linger instead of blocking forever.

Elsewhere, the command test file loses its include of test_publisher.h along with the removed lost-kadrs test. The header itself, and any build entry listing it, can probably be deleted, but I still need to search for other includes of test_publisher.h or uses of velmora::test::TestPublisher before removing it.

The test that matters is the existing one. It should still refuse the malformed tcp port with the same one-line error, open the ipc endpoint, and see the subscriber arrive. It should then go past each refused message with one line apiece and report the gap after missing kadrs. If it passes unchanged against the local publisher, the move has kept its behaviour.